The results-pane widget and the details widget have generic names, Results and Details, which say nothing about what they do. They are being renamed to describe their roles. This test fixture still refers to the old results header and type, so it needs to follow the rename and keep building.

The fixture includes "ui/results/Results.h". Its browser() accessor returns a Results& by dereferencing w().pneResults()->theResults(). The results widget is being renamed to OptionBrowser, and its header is becoming "ui/results/OptionBrowser.h". Once that happens, the old include and the old type name no longer resolve. The fix here is to switch the include and the return type of browser(). The accessor's name and its body stay the same, so the tests that call browser() do not need to change. I am not adding a typedef or alias under the old name. That would keep the vague name alive, and the aim of the rename is to get rid of it.

Other places are making the same switch. Another header and another test file change the same include, and DetailsPane moves from Details to FieldCostDetails. I should still check whether pneResults() and theResults() return the renamed type, because browser() dereferences a pointer from theResults(). I also need a search for any leftover references to Results.h or Details.h. Nothing changes in behaviour, so the existing tests compiling and passing is enough to pin this down.